When a page has elements without ids (buttons, elements with behaviours), the runtime gives them ids like lv__N drawn from a counter shared by the whole process. The same page therefore gets different ids each time it is opened, so saving it gives a different file every time. Ids should instead be the first free lv__ numbers of that page, counted from 1, the same on every load.

Today MakeUniqueElementId draws from a process-wide counter and only skips ids the page already holds. The button test reflects this. It calls MakeUniqueElementId once to find where the counter stands, builds a page that holds the next number, and expects the button to get the number after that. The ids depend on everything the process did before, so a page reloaded or saved twice comes out differently. I want the numbering to start at 1 for each document and take the lowest lv__N not yet present, counting ids handed out earlier on the same page as taken. That is probably easier to get right by scanning the document's ids than by resetting a shared counter per page, which would still go wrong when two pages share a process.

The button test now loads a page holding lv__1 plus an unnamed button twice. Both times it expects the button to get lv__2 and its _txt cell to show "Go". That pins down taking the first number the page does not hold and the same result on every load. The page-text test covers gaps between held ids. The editor test checks that the saved page text comes out the same each time the page is opened.